Today the random road generator picks each step purely by the weights the program offers. Long sequences that real users perform therefore almost never appear: browsing a user's database, setting a loading batch, editing, then reopening a changed job. The generator should lean towards such aims so that roads exercise these deeper paths. The whole road must still be drawn from its seed.

Right now NextStep collects the offers, builds a weight vector straight from each offer's weight, and draws a step with rng_.Pick. For kOpenJob it picks any saved job uniformly with rng_.Below. Done only records jobs whose save wrote a file. Nothing steers a road towards a goal, so multi-step aims such as reaching a user's folder in the data services and browsing there are too unlikely. I'll give the generator a guide that shares rng_ and knows the road's root folder, so the constructor has to take root and MakeRoad must pass folders.root(). Before the pick, the guide reweights the offers in place (Lean), shifting a share of the weight onto steps towards its current aim. The pick and the seed-driven flow stay unchanged.

The guide may also want a particular job opened, for example the one just changed, so kOpenJob uses JobToOpen when it is non-empty and falls back to a random saved job otherwise. To track progress the guide needs to see each finished step and the program state, so Done gains a FormMain& and forwards to the guide, and its callers must be updated. Tests should pin that a seed still reproduces the same road, and that a guided open of a changed job loads what its file holds.